Saving a loaded data file does not give back what the analysis runner read. Design-block step commands, lines after the end line, and step lines after an empty line are dropped or moved. A profile that came from the soils and a zero Division are written as if the file had them. Load and save should keep the runner's meaning.

At present the header keeps only KeptModelLines and KeptStepLines as lines carried through unchanged. Several things a file can hold have nowhere to live. The step commands written after a design block, which the runner carries out in the step above it, get lost or lose their place. So do the lines after the step section's end line. There is also no way to tell a real PROFILE group from the layers each soil seeds when a file has none. If the writer puts those seeded layers out as a PROFILE table, the file says something the runner never read. I am declaring two more vectors, KeptDesignLines and KeptTailLines, and a ProfileFromSoils flag beside the existing kept lines.

The reset and delete paths also need to clear these. KeptDesignLines and KeptTailLines go with the step data, and the flag goes with the model data. On the writer side, I skip the profile only while it still equals the soils' seed. If the user has edited it since loading, it has become a real profile and must be written. I also leave out a Division of 0 and write every step line, including any after an empty one. Tests should pin down the bare layout written without Division, a step whose lines after an empty one come back, and the reader's trimmed command lines.